When the editor window is resized, the waveform display stays drawn for its old width. ColumnCount keeps its old value, so the peaks no longer line up with the display's columns. After a resize, the editor should redraw the same view across the display's new width, so the waveform and selection keep matching what is on screen.

Right now frmEditor sets ColumnCount and draws the wave into Oscope, and it never notices when Oscope changes size. A wider or narrower display keeps the stale column count, and the PeakBuffer no longer corresponds to the display's columns. I'll install an event filter on Oscope and watch for QEvent::Resize. Handling the resize inline would recompute during a layout pass, and one drag can send several resizes. So I'll use a pending flag and a zero-delay single-shot timer, which coalesces them into one follow-up call after things settle. That call skips work if the form isn't loaded, is being deleted, or Oscope is hidden. It also skips if sizeValue()/2 gives zero or the same count.

When the count does change, I'll reset the selection with Oscope->sel(), because its column indices referred to other bytes. Then I'll call DrawWave, which probably recomputes ColumnStep. The test should widen the display to 200 columns and process events. It should then check ColumnCount, ColumnStep, the PeakBuffer size, and that a known peak moves to the expected column.